Our GUI tests press buttons and tick checkboxes by calling the control's own push or click directly, which is not how a user's action reaches the program. A press in a test should go through the same route as a real user's press, so the tests check what a user actually gets. The helper that records windows opening and closing also needs a name that doesn't clash with observers elsewhere. Every suite should follow the same convention.

In the main window test, TheHiddenLabelsStayHiddenThroughARunAndItsStop presses PushButtonStart and PushButtonStopp with a direct push() on the control. The diagram, behaviour and exit-path tests do the same with push() and click(). That calls the control's own method from the test. It probably skips whatever surrounds a real user action, such as the handler-call bookkeeping or event processing that a genuine press goes through. So a test could pass while the user's path behaves differently. I want one shared header under gui that provides user-style presses and clicks. Each test then makes one call that takes the control by reference, instead of each test rebuilding that wrapping around push() and click() itself.

The window recorder used in AReferenceDuringOpenFindsTheWindowBeingOpened is RecordingObserver, and I'm renaming it everywhere. The class OpeningObserver that derives from it in the start-up tests has to follow, including its call to the base windowOpened. Local variables named observer become onlooker. The expected lines stay exactly as they are: "opened: Window1.Window1" and "opened: Dialog1.Dialog1".

All four suites need the new include, and a couple of them lose the message-box include they used before. Whether that one is still needed elsewhere needs a look. The tests keep pinning the same behaviour: Start creates DrawOrbits and hides EditFieldDia, Stop shows it again, Quit leaves a zero exit code, and the diagram switch and grid tick as before. The difference is that each press now reaches the program through the user's route.